Some statements in the replay code and its tests are wrapped across several lines even though they fit within the project's line length. Other statements that fit are kept on one line, so the layout is uneven. These statements should be laid out the way the formatter would lay them out, so the formatting check passes and reviews are not cluttered with whitespace noise.

In the PlayReplay test, the temp file path is built by joining `temp_directory_path()` with a name made from "dromlin-playreplay-" and `getpid()`. The whole expression is wrapped after the `/`, with the second line aligned under the first. In ReplayRecorder::order, the `stop(...)` message about an out-of-order step is also split before its final `std::to_string(taken_)`. Both wraps probably come from a narrower column limit than the one now configured. Running the formatter with the current settings would reflow them.

I am changing only whitespace and line breaks here, not behaviour. The path expression moves to its own continuation line after the `=`, and the `stop` call becomes a single line. The message text, the step check, and the path stay exactly as they are. Other files probably have similar wraps and need a formatter pass too. No new test is needed. The existing replay test and a clean formatting check are enough to confirm nothing changed.